When a prefetch batch includes a page that is missing or whose file is cut short, the background worker should not fall over. Failing pages must simply stay uncached while the good ones in the batch are still cached. Loading a failed page later must report its error exactly as an uncached load would.

In `ReadingSession::run()` the worker guards only the `LoadPageData` call with a try/catch. The stamp check through `stampOf`, and the `read` of the book data after it, sit outside that guard. If either throws for a missing or unreadable file, the exception escapes the worker loop instead of marking the page as not decoded. That probably takes the prefetch thread down and leaves `waitForPrefetch` unreliable. I want one try block around the whole stamp-check, read and decode sequence, with the catch setting `decoded` to false. Catching per call would repeat the same handler three times, and a single scope states the rule once: any failure on the worker means "not cached; its own load reports the error." The `stop_` check between read and decode stays where it is.

The test should prefetch a missing page, a GIF truncated to 20 bytes, and a good page together. It then checks that only the good one is cached and that `decodeCount` is 1. Loading the broken page must throw `Error` and leave `pageInfo.formatName` as "GIF", the same as an uncached load. Loading the missing page must also throw.